When a restore of a schema is cut off halfway because the program is killed, the computer stops, or the server session is lost, the operator gets no word about it at the next start. They cannot tell whether their data is the old data, the restored data, or a mix. Builds of the program from before this fix could also leave the restore login owning objects, or holding the right to create in the database, after an interruption. The program should tell the operator at start that nothing was restored. It should give any such leftover grants and owners back to the program's login. A second restore should also not be able to start while one is already running on this computer.

Today `Schema_Restore::Apply` opens the rows file, starts a `Restore_Session`, and runs the restore inside one transaction that ends in `COMMIT`. If the process dies partway through, the server rolls the transaction back, so the data itself is safe. But nothing records that a restore was under way, so at the next start the program cannot say what happened. Earlier builds also apparently granted CREATE on the database to the restore login, or let it own the schema and tables. An interruption could then leave that login holding the database with no one cleaning up.

I want a marker on this computer that stays behind only while a restore process is alive. A `QLockFile` under `Program_Path` fits this well. It records the owning process, so a later process can tell whether the holder is still running. I set `setStaleLockTime(0)` so that a lock held by a live process is never taken as stale because of its age. In `Apply` I take it with `tryLock(0)` right before the session opens. If another live holder has it (`LockFailedError`), I return `Backup_Failure::Busy` so a concurrent restore is refused. Any other error is a plain failure. The lock lives on the stack, so it is released on every return path, including success.

At start, a new `Restore_Left_Over` runs. If the mark file exists and `tryLock(0)` succeeds, the holder has ended and a restore was interrupted. I unlock, log it, and show the operator a message that nothing was restored and the data is as it was before. If the lock cannot be taken, another copy of the program is probably restoring right now, and I stay quiet. I could have used a plain flag file written and deleted around the restore, but a live process elsewhere would make that look like a crash.

The second half of the start-up work handles leftovers from older builds. If the connection is open and the restore login can be read via `Read_Restore_Login`, I query `pg_roles` for that role. I check whether it has CREATE on the database, owns a namespace, or owns a relation. If any of these hold, I run `REASSIGN OWNED BY` to the current user and `REVOKE CREATE` on the database, with the names quoted, and log it. The header comment says this runs before anything else at start, so the start-up path must call it. That call site still needs a look.

Tests should cut the restore's backend through `Restore_Stage_Hook` at both the "made" and "loaded" stages. They should then check that the fingerprint is unchanged and that later tables remain. They should also check that the schema owner is the current user, that the restore role owns no relations and lacks CREATE, and that reporting the outcome shows one error window. A second concurrent restore should come back as Busy. A lock left by a killed child process should make the start-up notice appear.